When an ID3v2.2 frame stores UTF-16 text with no byte order mark, TagLib reads that text as empty. The conversion-loss check does not notice this, so such frames pass as lossless while their text vanishes. These frames should be reported as losing data.

Today ConversionLoss flags a text frame (any 'T' id, or one found in kEncoded) whose encoding byte at raw[6] is greater than 1, meaning an encoding ID3v2.2 does not define. After that it only compares the text list of TextIdentificationFrame. It never looks at encoding 1. For encoding 1, the text is UTF-16 and should begin with a byte order mark. TagLib reads BOM-less text as nothing, so the loss only shows up when the file is read back, and this check misses it.

I am adding a check on the two bytes where the text begins. For 'T' frames that is offset 7. For COM and ULT it is offset 10, after the three-byte language and the one-byte encoding. The check accepts FF FE, FE FF, or 00 00; the last is an empty string that starts with a terminator. Other frames get a start of 0 and are skipped. The check requires raw.size() >= start + 2, so a frame too short to hold two bytes of text is not judged.

To catch more of these cases, I am also raising the mutation harness's Mutagen comparison rate from one in 64 saves to one in 16. A test should pin down three things: a TT2 or COM frame with encoding 1 and no BOM gets this message, and the same frame with a BOM or an empty string does not.